The point-in-outline sweep answers every point with a full count of the edges in play that lie right of its column. That count sits in a Fenwick tree that costs a logarithmic walk per point and up to about a quarter megabyte at the largest column count. The caller only ever keeps the low bit of the count. I want the per-point query to cost constant time and the column bookkeeping to fit in a few kilobytes. The results must stay exactly the same, including at the first and last columns and the wide-edge path.

Today, when an edge enters or leaves play, `add(first, ±1)` adjusts `playing_` and walks a Fenwick tree `tree_` of `count_ + 1` int32 entries, keyed by the edge's left column. For a point in column `c`, `crossings` starts from `playing_ - below(c + 1)`, which counts the edges whose left bound is in a column strictly right of `c`. It then adds `beside` for the edges listed in `c` and for the wide edges whose left column is at or before `c`. In `Outline::cross` the only use of that result is `crossings(x, y) & 1`. So the tree keeps exact counts that nobody needs, and each query pays a walk of about 16 steps over a table that can reach 65537 entries.

Because only parity matters, each column can be a single bit holding the parity of the edges in play whose left bound lies in it. Entering or leaving flips that bit. The parity right of a column is then the popcount of the bits above it. A flat bitset would need up to 1024 words of popcounts per query, which is worse than the tree. I add two summary levels instead. `words_` has a bit per 64-bit word of column bits, and `groups_` has a bit per 64 words. `most_columns` is 1 << 16, which is exactly 16 groups of 64 words of 64 bits, so `words_` fits in a fixed 16-entry array and `groups_` in one uint64. A flip touches three bits. A level-1 bit equals the parity of its word, because it flips whenever any column in that word flips, and a group bit likewise equals the parity of its whole group. The parity right of `c` is therefore the parity of three sums: the bits above `c % 64` in its word, the word bits above `c / 64 % 64` in its group, and the group bits above `c / 4096`. Storage drops to `(count_ + 63) / 64` words plus 136 bytes, and the query becomes three shifts and popcounts.

The crossing logic stays the same in every other respect. `beside` returns an unsigned 0 or 1, and the per-edge additions become xors into the running parity. The query returns that parity directly, so the caller xors it into `hits` without masking. `playing_` is no longer needed. I rename the query to reflect that it now yields parity rather than a count.

Shifting a uint64 by 64 is undefined, so the "bits above position" helper must return zero when the position is 63. That case occurs for the last column of every word and the last word of every group. Columns are bounded by `count_ <= most_columns`, so `c / 4096` is at most 15 and stays inside both `words_` and `groups_`. I use `__builtin_popcountll`, which ties the code to GCC or Clang. If the project builds elsewhere or targets C++20, `std::popcount` would be the portable choice, and that still needs a look. `<array>` must be included.

The reset path assigns `parity_` afresh. I still need to check whether this object is ever reset and reused while edges remain in play. If it is, `words_` and `groups_` have to be cleared there too, or their bits go stale against a zeroed `parity_`.

A test should compare the result against a brute-force even-odd test over many random outlines and points. It should include outlines whose column count reaches `most_columns` and points whose columns sit at 63, 64, 4095, 4096 and the last column. It should also cover edges wider than `widest_listed` and points lying exactly on column boundaries, so the three-level sum and the on-column `beside` path are both exercised.